The command-line tool cannot locate the device when the user doesn't know which serial port it is on. Users want a "find" command that probes every port and reports where the device answers. Like read and write, it should respect --quiet, since probing shows progress.

Right now main builds a table that maps command names to handlers: show, check, diff, read, write and ports. It dispatches the first positional argument through that table. An unknown name prints an error that lists the commands, and --quiet is passed on as an argument only to read and write. The GUI side is getting a way to find the device on every port, through a findRequested signal and a choosePort helper on the port box. The CLI needs the same capability, so I register a commands::find handler in the table. That handler probably needs writing or checking alongside this.

Two other things must change with it. The unknown-command message has to list find, or users won't discover it. The quiet forwarding has to include find, because scanning many ports likely prints progress. I extend the existing explicit name check rather than passing --quiet to every command, because the other handlers probably don't accept that flag. The help text probably needs find too; that still needs a look. A test should pin down three things: "find" dispatches to the right handler, -q turns into --quiet for find, and the error text names find.